Every window class in our small dialog framework has to write its own message switch: unpacking parameters, calling its handlers and deciding by hand whether the system's processing still runs. The pet window's switch is inconsistent about this. Some messages return 0, others go on to Default(), and WM_DESTROY never reaches the system at all. I want messages decoded once, in the framework, with typed handlers a window can override. The system's processing should follow by default, and a handler should be able to say it finished a message itself. That removes the repeated and error-prone routing.

Today CWnd::WindowProc is virtual and protected, and the base version only returns Default(). Each subclass overrides it with its own switch. CPetWnd's switch treats similar messages differently. WM_PAINT, WM_DESTROY and WM_LBUTTONDOWN return 0 without Default(). WM_RBUTTONDOWN, WM_TIMER and WM_ENDSESSION fall through to Default(). WM_QUERYDRAGICON hands back petIcon_. The tray callback has its own case, and the "TaskbarCreated" registered message is matched in the default branch. These rules live inside each subclass, so every new window has to repeat them, and they are easy to get wrong.

I'll make WindowProc private and non-virtual in CWnd, with a single switch that decodes each message and calls a typed virtual handler. For void handlers such as OnTimer, the mouse buttons and OnEndSession, Default() always follows. Handlers that may finish a message report it through their return value: OnPaint and OnCommand return a bool, OnQueryDragIcon and OnCtlColor return a handle or nullptr, and OnProgramMessage returns an optional result. WM_DESTROY runs Default() first and then OnDestroy, which matches the promise that it comes "after the system's own processing". Anything at or above WM_USER goes to OnProgramMessage. That covers both the tray notification and registered messages, which lie above WM_USER, so the pet's old `message != 0` guard is no longer needed. I prefer this over keeping an overridable WindowProc, because leaving that hook open would let subclasses keep their private switches. Unpacking parameters needs <windowsx.h>, and that include moves into the framework's source.

One behaviour change needs care: WM_LBUTTONDOWN on the pet now reaches Default() after the handler, where before it returned 0. I need to check that this is harmless for a dialog. Other windows that override WindowProc, probably the care menu dialog, have to move to the handlers. CDialog also needs a look in case it relies on the old virtual. Tests should pin down three things. Each handler receives correctly decoded arguments. Default() runs unless a handler claims the message. OnDestroy runs after the system's destroy processing.